The terminal ("KLEMMEN") view filters its rows by the combined key BezSt, Klemken, Ans. If the table has no such secondary key, opening that view does not work properly. When the key is missing, the user should be told that it must be created, and warned that this can take very long on a filled table. They should then choose whether to go ahead. If they decline, the view should not open, and its menu toggle should stay unchecked.

Today `TFormTabView::Activate` opens the table through the data module, binds the grid to the `TKorDataSet` and connects the selection model. It never checks whether the terminal table has the secondary key the view relies on. My plan is to run a check right after `dm.Open(table_)`, and only when `table_ == TDM::Conn`. The check scans `SecondaryKeyCount`/`SecondaryKeyName` for "Ident". If the key is missing, it asks with `Dialogs().AskYesNo`, with "no" as the default because reindexing a full table can take very long. On yes, it clears the project tree selection, defines the key over BezSt, Klemken, Ans and calls `Reindex`. On no, `Activate` closes the view and returns before binding anything, so `active_` is never set.

Doing this inside `Activate` keeps the rule with the view that needs it. Callers only have to respect the outcome. That is why `TFormMSRView::ToggleView` has to check the menu item from `v->IsActive()` instead of always setting it to true. Otherwise a refused view would still show as checked. I clear the project tree selection before reindexing, probably so nothing holds the table while it is rebuilt; that still needs a look. Tests should cover three cases: an existing "Ident" key means no prompt; a declined prompt leaves the view inactive and the toggle unchecked; an accepted prompt creates the key with exactly those three fields and then activates normally.